The project-file test fixture adds items by calling the command tree directly, so those additions skip the project's undo history. Real item additions go through undoable commands. The tests should build their trees the way the application does, so the test setup matches real editing behaviour.

Right now the fixture's Add helper calls Tree().AddItem with TCommandTree::TPlace::ByChoice() and returns the item. That path edits the tree directly and never touches form->Project().UndoStack(). Because of that, the tests probably build state that a user could never produce, for example a tree with no undo entries behind it. I want Add to push a TAddItemCommand onto the project's undo stack instead. After the push it returns Tree().CurrentItem(). This assumes the command's redo adds the item and makes it current, which I still need to confirm in the command's code. It also drops the explicit ByChoice placement, so I should check that the command's default placement matches it.

That means including project/TTreeCommands.h. The window-link header now lives under app rather than layout, so the include here and in the sibling test file need updating to app/TDesignWindowLink.h. The tests should pin down two things: each Add produces the expected item in TreeText(), and it leaves a matching entry on the undo stack.